The history reads, meaning the head's log, a spec's log, the all-heads log and looking up one seal, are member functions on Repository. That class is already large. These reads only walk parent links and need nothing private, so they should sit with the history code as free functions that take the repository. Every caller, the Python binding included, should reach them there. Behaviour, limits and errors must not change.

Today the Python binding's py_log, py_spec_log, py_log_all and py_get_seal each call repo.log, repo.spec_log, repo.log_all and repo.get_seal inside self.run. These members carry a large comment block in the Repository header, but their bodies in history.cpp only use public pieces of the class: history(), read_head(), read_spec_head(), resolve_spec(), load_seal() and resolve_seal_id(). Nothing ties them to the class, so the history walks can become free functions in the history namespace that take a const Repository&, declared in a core/repo history header. Making them static helpers or friends would leave the class as cluttered as it is now, so I am not doing that.

The change reaches every caller. In this binding file I include the history header and swap each lambda body for history::log(repo, max), history::spec_log(repo, spec, max), history::log_all(repo, max) and history::get_seal(repo, query). Argument parsing and format_seals/to_pydict stay as they are. The other callers need the same treatment: the call-timing table, the diff path filter, the summary, contention warnings and verify_seal. The overload of log_all that takes a History& must keep its role, because callers go on loading seals through the same view. One thing needs a look: inside namespace zelk, code that names a local variable `history` next to a `history::` qualifier, as contention_warnings does. It may not parse the way it looks.

A test should check that each Python entry point returns the same seals, order and limit handling as before. It should also check that an unknown seal id or spec still raises the same error.